Exported reconstructions always declare a centimetre unit, whatever the generic head they come from says. The generic head declares its own length unit, so exported models come out at the wrong real-world size. The export should carry the head's declared unit, name included. The test fixture should model a head with such a unit, and its nodes should be named the way the generic models name them.

The export writer hardcodes `<unit meter="0.01" name="centimeter"/>`. Assets now remember the document's unit in unitMeter and unitName. These fall back to one metre and an empty name when the document gives no usable unit. The writer can therefore take the head's values. My fixture builds every model through Make, so each asset keeps those defaults. A test comparing the written unit to the head's would pass trivially at 1.0 and miss a writer that ignores the head. So the fixture constructor gives the head a distinctive value, 0.028 with the name "model_unit", matching what the generic head declares. Setting it only on the head, not on the eyes or hairs, also lets a test check that the document takes the head's unit and not some other model's.

I'm also renaming each node from mesh + "-node" to just the mesh name, matching the generic models where a node carries its geometry's name. Tests that look up nodes by the old suffix will probably need a look. Tests should pin down that the exported asset/unit reads meter 0.028 with name model_unit. The name attribute should be left out when unitName is empty.